The list of places where the data folder may live is written out twice. The start-up code that picks the working directory has one copy, and the window-icon loader has another. The two copies can drift apart, and then icons get loaded from somewhere other than where the data was found. The lookup should be defined once, so both always search the same places in the same order.

Right now find_data_directory first checks QVF_DATA_MARKER in the working directory. If it is not there, it builds the Allegro resources path and then "/usr/share/<package>/" when qvf_package_name is set, and changes into the first one that holds the marker. The menu code's icon_directories builds the same three-entry list, starting with "", for looking up icons. I'm moving that list into a shared helper, qvf_data_directory_candidates, declared in qvf/data_directory.h. Both callers will iterate over it, and icon_directories goes away.

With the shared list, find_data_directory becomes one loop. For each candidate it tests dir plus the marker and skips the candidate if the marker is missing. On the first hit it calls al_change_directory only when dir is non-empty, then returns. The empty candidate stands for the current directory, so a hit there must not change directory. That keeps the old early return. If nothing matches, the working directory stays as it is, which is also unchanged. A test should pin down the order of the candidates and check that a marker in the current directory wins and leaves the working directory untouched.